The session commands (undo, redo, save and open session) are tied to the main window and to global singletons. They take the whole main window type, reach into the settings form's widgets directly, and call free functions to start and end the table. The undo history is also a global. Because of this, the session code can't be built or tested without the whole main window and its trace window. Session handling should work against the table's state and a small set of controls the window passes in. It should also tolerate a missing settings form, and argument handling should open files through an explicit session object.

Today TRelacie takes a TFormMain& and stores it as Okno_. It sets the global Relacie to itself and creates the global Historia. The controls it touches go through the window's public members: ButtonSpat, ButtonZnova, ButtonUlozit, ButtonOtvorit and EditCislo. When a session is opened, Otvor calls the free functions UkonciHesovanie and SpustiHesovanie. A local UkazNastavenie then pokes FormVolby->EditVelkost and the three combo boxes, and calls ComboBoxFormaChange. THistoria in turn calls FormMain->ObnovPoZmene and FormPriebeh directly. As a result, this file includes the main window header and can't exist without it.

The fix I want is to make the table's state its own object, TStavTabulky, owned by the window. The window keeps reacting to its Spustene, Ukoncene and Zmenene signals. TRelacie then receives that state, a plain struct of the controls it wires, and a parent. I'm choosing a struct of pointers over another abstract interface on the window because the commands only ever need these six controls. Five of them are the buttons and field the window already creates. The sixth, Okno, is a QWidget used for shortcut scope and as the dialogs' parent. For that reason the Skratka helper can take a QWidget& instead of TFormMain&.

The history stops being a global. TRelacie creates THistoria with the state and owns it as Historia_, and exposes it through an accessor for whoever still needs it. The lifecycle connections move into the constructor. Spustene starts the history with the state's VolbaFunkcie, Ukoncene clears it, and ZmenaZaznamenana records a change. The window connects its own handlers to the state before it constructs TRelacie, so the window redraws before the history reacts. I should keep that order deliberate, because Qt delivers signals to slots in the order they were connected. THistoria likewise gets the state, and goes through Stav_.Prestav, OznamPrestavbu, ZobrazPriebeh and VycistiPriebeh instead of naming the forms.

In Otvor, the current table is ended through Stav_.Ukonci and the loaded one is started through Stav_.Spusti. Then the replayed steps are loaded into Historia_. Showing the settings moves into the settings form as an UkazNastavenie taking Otvorene, Velkost, VolbaFunkcie and Kolizie, so the form's widgets stay its own business. I guard that call and the hide with a null check on FormVolby, since a test may build the session commands without the form.

Saving switches from ZapisSubor plus a manual Varuj to the shared SaveFileOrWarn helper. The picture menu uses that helper too. The message prefix stays "Reláciu sa nepodarilo uložiť." followed by the reason. The 100 000-change limit and the early return when no table exists are unchanged. SpracujArgumenty now takes the TRelacie& explicitly rather than dereferencing a global, which also removes the risk of calling it before the window exists. Callers in the program's entry point must pass the window's session object, and that still needs updating.

Tests should build TRelacie with a bare QWidget, buttons and a line edit, without FormMain. They should check the following:
- Save is disabled until the state starts a table.
- Undo and redo enablement follows the stack.
- Saving and reopening a session restores the same table and step count through the state's signals.
- Opening works when FormVolby is null.
- SpracujArgumenty rejects two arguments or a leading dash with a false result.